The reminder window draws a fresh event icon for every row each time its list is filled, and again for the preview image when one reminder is selected. With a long list of reminders this wastes memory, megabytes in total. Rows of the same kind should share one picture.

Right now FillItems calls EventIcon(GetImageIndex(...)) for every row it builds. Each call creates a new 16×16 pixmap, paints into it, and wraps it in a QIcon. UpdateControls repeats the drawing for pbImage. Each pixmap and the paint engine it keeps costs a few kilobytes, so a long list adds up. GetImageIndex only ever returns 2 or 3, for a single event or a series, so two pictures are enough. I'll rename the drawing function to DrawEventIcon. The form gets a small two-slot cache of pixmap and icon pairs, held as a member array and filled on first use. Index 3 maps to the second slot and anything else to the first. Caching the QIcon as well as the pixmap matters, because rows must share the same icon object, not just equal images.

The test should add two single events and one series with an endless pattern. It should check that rows A and B share an icon cacheKey. The series row should differ in both its cacheKey and its rendered image. After a refill adds a fourth row, the new row should still carry the cached key, which shows nothing gets redrawn.